The Year at a Glance screen can only be built with the entire main window behind it, although all it uses is the app context, the dialogs and a way to open child windows. It cannot be created or tested on its own. Its source also carries the whole grid model and one long constructor. Each screen copies the same code that listens for changes and queues a refill. The screen should depend only on what it uses, and should refresh after changes exactly as it does today. Printing, PDF and CSV export, budget editing and opening expenses must behave the same.

Right now fYear holds a Main& and reaches through it for everything. It calls main_.app() for the AppContext, main_.dialogs() for printer setup and for choosing the export file, and main_.addChild() to put the expense list in an MDI subwindow. exportPdf receives main_ too. None of that needs the main window itself. It needs a narrower surface that offers app(), dialogs() and addChild(). fChartGrid is moving to a Workspace& in the same way, so I take that interface here as well and rename main_ to workspace_ throughout. Other screens such as fRecurring and fGenericCat take the AppContext directly and go further, but fYear does need dialogs and child windows, so Workspace is the right level for it. I still need to check that every place that constructs fYear can hand over a Workspace. Main probably provides one.

The change subscription is the second problem. The constructor stores app.changes.get() and subscribes a lambda. That lambda uses refreshQueued_ to collapse a burst of notifications into a single queued fill() through QMetaObject::invokeMethod with Qt::QueuedConnection, and the destructor unsubscribes with changeToken_. The same pattern is spreading across screens, and fChartGrid is picking up refreshAfterChanges from shell/RefreshAfterChanges.h. I replace the hand-written version with changes_ = refreshAfterChanges(*this, *app.changes, [this] { fill(); }) and remove the destructor, refreshQueued_ and changeToken_ from the header. This works only if the returned object owns the subscription, so its destruction must unsubscribe. It must also queue the refill onto the widget and coalesce repeated notifications the way the old flag did. I'll check the helper for both points before relying on it. If it falls short, a change that arrives while the window closes could call fill() on a dead widget.

Third, the file is too big. YearModel (setFigures, cellText, describe, data, setData, flags, headerData, plus the anonymous helpers money, remainingText, monthTitle and OverMark) has nothing to do with the widget. I move it into its own source, where it can be tested without a view. The constructor shrinks to three parts. setUpGrid configures fg_ and connects model_->editBudget to saveBudget. layOut builds the layouts, sets the tab order and returns the top layout. fillYears fills cYear_ from the budget years plus the current year.

The order has to stay as it is. The year combo is still filled before the currentIndexChanged connections, so setting the current year does not fire an early fill(). fill() is still called explicitly once everything is wired, and layout->activate() still runs last so the minimum size is in place before the MDI window wraps the widget. setUpGrid can take a const AppContext. fillYears cannot, because it calls gBudget->GetAllYearRecordSet().

Beyond the header, the include of shell/Main.h becomes shell/Workspace.h and shell/RefreshAfterChanges.h. The build must list the new model source, and anything that included fYear.h only to reach YearModel needs its include changed.

Tests should build fYear against a small Workspace with no main window. Several change notifications in a row should lead to exactly one refill once the event loop runs. Destroying the widget and then notifying a change must do nothing. The model should get its own tests covering the remaining text with the " !" mark, the totals row, the year column, and edits that leave the value unchanged, which must return false and create no step.